The main window's picture box, Image1, is a plain label. Each refresh hands it a whole new pixmap and repaints all of it, even when only a few pixels of the camera picture have changed. The status line has the same problem. It also means the tests can only inspect the label's pixmap, not what the control actually paints.

I want the picture area to be a proper canvas view. It should repaint the parts of the picture that changed and still take a picture of a different size whole. The tests should confirm that changed areas really get painted and that the displayed pixels are right.

Today Image1 is a QLabel. The test reads its contents through pixmap() via a PixelOf helper, and it checks sizes with pixmap().size(). After RepaintNow it compares two pixels and asserts that LblStatus received at least one paint event, through a PaintCounter that counts events. Nothing confirms what region of the picture was redrawn. I am turning Image1 into a CanvasView (the widget-list test will name that class instead of QLabel). The test then has to check what the control draws, not a pixmap it no longer holds.

Reading pixels is the first thing to cover. A second PixelOf overload takes a CanvasView and grabs the widget, so pixel checks come from the rendered output. Size checks move to the view's Shown() picture. Comparing pixmap sizes would mean nothing once the label is gone.

The second thing is proving that the changes reach the screen. I am extending PaintCounter to add up the region of every QPaintEvent. The existing count stays, so the status label assertion still works. I attach a counter to Image1 as well. Then I assert that the accumulated region covers the red 10×10 square at (100,100) and the blue corner pixel at (639,479). The corner is the edge case: an off-by-one in the dirty rectangle would miss the last row or column. I am placing these assertions right after RepaintNow, next to the status-label count. That way the question of whether anything was repainted is settled before the pixels are compared.

The replacement case stays. When Jpg becomes a 320×240 picture, the view must take it whole, so Shown().size() should equal (320, 240). The startup check of 640×480 reads through Shown(), and the green status square at (10,10) reads through the new helper.